When a sound cannot be heard in an activity (no audio device, a missing file), the learner gets no sign of it and may be stuck on a prompt they can't hear. The activity window should say so once per session, and activities should show the content another way.

Today the ActivityWindow constructor builds the progress label and stops. Nothing listens for ActivitySound failures, so a listening exercise just plays nothing. I'll register a failure handler with ActivitySound::setFailureHandler when the window is built. On the first failure it shows a word-wrapped label under the progress line, using the shared "noSound" common text, and gives that label an accessible name so screen readers pick it up. A flag keeps the message to one showing per window. The label should not come back, and it should not become a dialog.

Every failure also calls a virtual soundUnavailable() hook, whose default does nothing. ListeningWindow overrides it to show the phrase text, unless the activity is finished or the index is out of range. Since the handler captures this, the destructor must clear it. An activity that sets its own handler has to do so after the base constructor. A test should pin down the one-time message, the label's text, and the phrase fallback.